When the stream-layout client fails to start because of an allocation failure, the error only says the connection "could not be set up", which gives no hint about what to check. The message should point at the likely cause, the IPC channel and the NELKO_IPC_DIR setting, so users can fix their environment.

DescribeStatus turns a status code and an action into a readable error. For NELKO_CORE_STATUS_ALLOC_FAILED it currently says "could not set up the connection (IPC channel or memory)". In practice this status at init probably comes mostly from the IPC channel failing to open, for example an unusable NELKO_IPC_DIR, and only rarely from running out of memory. The current wording hides that. I'll reword it to name the IPC channel first, suggest checking NELKO_IPC_DIR, and keep memory exhaustion as the other possibility. I'd rather not add a separate status code, because the library reports both causes through this one code and I can't tell them apart here.

In the StreamLayoutClient constructor, the action passed to Check after nelko_api_stream_layout_initiator_init fails is "opening the connection". Once the meaning itself talks about opening the IPC channel, that phrase repeats it. I'll shorten the action to "connecting". Any test that matches this message text needs updating. Such a test should confirm that an ALLOC_FAILED status at construction produces a message mentioning NELKO_IPC_DIR.